The send dialog decides several things: which screens it lists, which screens can share one source screen's files, when its buttons are enabled, when it may be closed, what the progress caption reads, and what the final report says. None of this is covered by tests today, so a change can quietly break it. I want these rules pinned down in the test suite, run against a real screen table built through the CLI. They should cover both the normal dialog and the one-button mode, and show that each new send starts with a fresh report.

The send tests so far drive the CLI against simulator processes and a pty. They check byte-for-byte delivery, a report line for each failing controller, usage mistakes and the unsupported USB export. They never touch the interactive send dialog, whose decisions are probably tangled with widget code and are hard to reach from a test. I want those decisions held in one object that takes a CScreenData table, a source index and the one-button flag, so the test can query it directly.

To build the fixture I add screens through "screens add" with the CLI rather than filling CScreenData by hand. That way the table comes from the same screen.cfg the product writes, and the test loads it with Load. I pick five screens so that each rule has something to reject. Two identical 128x32 colour-1 screens are the only valid one-to-many pair. A colour-119 screen of the same size and a 64-wide screen differ in kind. A MODEL/TYPE 7 screen must not appear in the list at all. The test should assert that ScreenList is indices 0 to 3 and that OneToManyCandidates(0) is exactly 0 and 1.

The dialog runs in phases, and each phase needs its own assertions. While screen 0 is still being made, the buttons are disabled and StartSend refuses. MakingFinished reports whether the dialog should go straight on, which is true only in one-button mode. After it, IsMade is true for 0 and false for 1, and closing is allowed. StartSend must then reject an empty selection and the TYPE 7 screen. It must also reject a one-to-many selection that includes the 64-wide screen, while accepting {0, 1} from source 0. During sending the dialog may not close and its buttons stay disabled.

The progress checks follow the send through its entries. The caption should read "1 / 2", and Target and FilesOf should point to screen 0 and source 0. EntryEnded returns whether more entries follow. After the first entry, which fails, Target moves to 1 while FilesOf stays 0, because every entry in a one-to-many send takes the source's files. After the last entry, closing and the buttons come back and Position returns to -1. CloseAfterReport follows the one-button flag. The report text gets a summary line counting screens sent to, successes and failures, followed by each entry's line in order. I assert the exact string because the user reads it.

One edge case is easy to miss: the report must not carry over from one send to the next. A second StartSend with the single screen {2} should take its files from screen 2 itself, and after one entry the report should hold a single line. That only works if StartSend resets the report, so the test should pin it down. I run the whole sequence once with oneButton false and once with it true, so the differences between the modes are checked side by side.

Other pieces have to change too. The rules object and its header need to exist, ScreenList and the other accessors must match what the test expects, and the dialog itself should probably be moved onto this object so that the tests cover the real behaviour. The test file needs the new header and the screen_data header for CScreenData. I have not yet checked whether the test target already links the screens code, so that needs a look.